The DI, DO and AI channel configuration pages each load and store the Modbus unit ID, the register number, the SLMP device type and the device address with the same hand-written code, and all three increment the two addresses the same way. Each page also keeps its own copy of a small helper that maps a combo selection to an absolute item index. Any fix or tweak to this point-address handling has to be made three times, and the copies can drift apart. Behaviour should stay exactly as it is now: unknown SLMP device codes still show no selection and stay in the record.

Right now CDlgConfigDi::LoadChannel sets the unit-ID edit from modbus.NODE and the register edit from modbus.NO + 1. It finds the device-type row with kt::FindSlmpDeviceRow and, when no row matches, clears the combo with CComboBox::SetCurSel(-1). It then sets the device-address edit from slmp.NO. StoreChannel does the reverse, and it writes slmp.CODE only when the selected row falls inside kt::SlmpDeviceRows(DeviceTable()). The DO and AI pages repeat these lines almost word for word, as well as the local Selection() helper, which returns GetCurSel() + m_nOffset, or -1 when there is no selection. OnInitDialog already hands the five controls to a shared InitPointInputs as a brace-initialised PointInputs, so the grouping already exists in the code.

The cleanest step is to build on that grouping. I am adding LoadPointInputs, StorePointInputs and IncrementPointAddresses next to InitPointInputs. Each takes the PointInputs, and the first two also take the device table and the Modbus and SLMP records. Each page gets a Points() member that returns the five-control bundle, so init, load, store and increment all see the same set of controls and the brace list is not written out repeatedly. I could have moved the whole channel load and store into a base class instead, but the pages differ too much for that: DI has a point-kind combo, AI has a register-kind combo and scaling fields, and DO has a fixed coil type. So only the common point-address part moves. The page-specific modbus.TYPE assignment stays in each page, after the shared store.

Selection() disappears in favour of a GetCurItem() member on the combo. The shared StorePointInputs needs the absolute index too, and it cannot see a helper that lives in each page's anonymous namespace. I need to check that GetCurItem on CSelectCombo returns GetCurSel() + m_nOffset, or -1 when nothing is selected, exactly as Selection did. Otherwise source, channel, invert and device-row decoding could shift. In the DI file the comment "The absolute item index selected, or -1." is left above LoadPair with nothing to describe, so it probably should go or move to the new member.

Ordering matters a little. Before, DI wrote modbus.TYPE between NODE and NO. Now StorePointInputs writes NODE, NO, CODE and NO first, and TYPE afterwards. The fields are independent, so the result is the same. On load, the point-kind combo is now set after the device controls instead of between them. I need to confirm that SetCurSel on those combos triggers no handler that reads the others, but probably none does. The unknown-code case keeps its behaviour: no selection on load, GetCurItem returns -1 on store, and slmp.CODE is left alone.

IncrementAddresses becomes a one-line call that still bumps the register and then the device address. Points() returns by value a struct holding references, and InitPointInputs stores &inputs.deviceAddress into the radix combo. That address comes from the referenced member, not from the temporary, so the pointer stays valid.

A test should load a channel whose SLMP code is in the table and one whose code is not, store it back unchanged, and confirm NODE, NO (with the off-by-one), CODE and slmp.NO round-trip on each page, with an unknown CODE preserved. It should also confirm that increment advances both addresses by one, and that source, channel and invert values round-trip through GetCurItem with a non-zero combo offset.